The bin delay tops out at its AVX2 path, which holds two bins' pairs of doubles per register, even on CPUs that support AVX-512. On those machines it should use a wider path with four bins' pairs per register, producing the same bits as the baseline.

Today fastest() picks avx2BinDelayKernels() when it returns a table and falls back to kBaseline otherwise. avx2BinDelayKernels() returns the table only when BRISKO_ENGINE_AVX2 is defined and cpuRunsAvx2() passes; otherwise it returns nullptr. So an AVX-512 machine never gets anything wider. I mirror that pattern with avx512BinDelayKernels(). Under BRISKO_ENGINE_AVX512 it checks cpuRunsAvx512() before handing out avx512BinDelayKernelsUnchecked(), because that table is compiled for AVX-512 and must not be touched before the check. Without the define it returns nullptr. fastest() then prefers AVX-512, then AVX2, then baseline, and caches the choice in its static.

The header needs both declarations. The implementations list that compares kernels should gain an "AVX-512" entry so that, where the CPU supports it, the same tests run against it as against baseline and AVX2. The AVX2 file's four-bin body is being moved into a shared BinDelayFourBins, probably so the AVX-512 file can reuse it. The key thing to test is that the uniform and per-bin kernels give bit-identical output to the baseline. That means odd bin counts with scalar tails, aliasing of the frame's buffers, and machines or builds without AVX-512 falling back to AVX2 or baseline.